The graph window tests still read the visible window's start and point count from the shared store in the test context (tc.ctx->store). That store is being split up. The loaded data's properties, the list page and the graph window's own view state are each getting their own home, reached from the context. The graph window tests have to read GraphStart and GraphPoints from the graph window's state instead. Otherwise they no longer compile, and they would go on checking the wrong owner of that state.

In this test file the startText() helper formats tc.ctx->store.GraphStart. Several tests also check tc.ctx->store.GraphPoints: after the time-axis dialog moves the window, after paging stops at the last record, and after a refresh shows the summary. Elsewhere the store is being broken apart. Data-set properties such as SampleInterval, FirstTime and LastTime move behind ctx.dataSet().properties(). List paging moves to ctx.listPage(). The graph's view fields (GraphStart, GraphEnd, GraphPoints, GraphFollowing, GraphFirstScalePending) move to ctx.graphWindow(). So reads of these fields through store have to change.

The fix is to point every such read at tc.ctx->graphWindow(). Nothing else in the assertions changes: the expected texts stay "2002/06/01 10:02:00" and "2002/06/01 10:04:00", the count stays 7 in the two paging and dialog cases, and the summary test still asks for at least 2 points. I could add a helper in the fixture, like the test::props accessor the other tests use for data-set properties. But there are only a handful of uses here, and writing ctx->graphWindow() inline makes it plain which object owns the window.

I still need to check the rest of this file for any other store access, such as SampleInterval or the record bounds. Those would go through test::props or dataSet().properties(), not graphWindow(). The tests should keep pinning down what they did before. The dialog's choice and the paging move the graph window's own start and reload its points. Those same values must be what the tests now read from the graph window state and not from a copy left behind elsewhere.